Adding a waypoint to the store means calling a function that takes fourteen positional arguments. The GPX reader and the LOC reader each gather the fields into loose locals and then pass them in the right order. Adding a field, or swapping two strings that share a type, is easy to get wrong and the compiler will not notice. The record type also carries display caches that do not belong to the stored data. I want the readers to fill one plain waypoint record and hand it to the store. The data should stay exactly as it is loaded today.

Right now AddGpxElement decodes lat, lon, name, cmt, desc, url, urlName, time, sym, the type code, the found flag and an optional preserved type text into separate locals. It then calls store.AddWaypoint with all of them plus the groundspeak cache view and skipSearch. AddLocElement does the same with a shorter list and passes empty braces for the fields it lacks. Every one of the eight string fields is a std::string, so a transposed pair compiles cleanly. That risk grows with each field added to TGpxRecord.

The readers should fill a TGpxRecord directly and move it into a new AddWaypoint overload that takes the record, the cache view and skipSearch. The field logic stays as it is. ReadLink still runs only when the raw url text is empty, and it now writes into r.Url and r.UrlName. Found is still decided by comparing the raw sym to kFoundCacheSymbol before decoding. TypeText is still set only when the raw type text is non-empty and differs from GpxTypeText(r.TypeCode). For LOC, Cmt, Time and Sym are simply left at their defaults instead of being passed as empty braces. I keep the cache string_view as a separate argument rather than decoding it into GroundspeakXml in the reader, because how the store turns it into GroundspeakXml belongs to the store, not the readers. That logic probably lives in AddWaypoint today.

To make the record a plain value type, I take the mutable display caches out of TGpxRecord: LogSummary, DiffTerr, Country, State and the GroundspeakValues member. I also drop the GroundspeakValues include and give the struct a defaulted operator==. The caches have to move to the list presentation. Every place that reads them from a record still needs a look, and so does the old AddWaypoint signature with its callers, including tests.

Tests should load a GPX waypoint and a LOC waypoint and compare the stored record, using the new equality, against an expected one built by hand. Those cases should cover a waypoint without url but with a link element, the found symbol, a known type whose text matches the table (TypeText empty), and an unknown type text that is kept. They should also show that the dropped return value still tracks a groundspeak:cache element when includeGroundspeak is off.